Opening a keymap in the studio page gets slow when the keymap produces a huge number of diagnostics. Every warning is serialised into the page's response, so a keymap with tens of thousands of warnings becomes painful to edit. The page should mark only the first batch of diagnostics at their lines and report how many more there are.

Separately, a script recorded in the page's live mode does not say which screen it ran on. Replaying it later with keyweave play aims at whatever `--screen` says rather than where the page aimed. A recorded script should carry its guest screen so both replays agree.

Today `Session::Open` runs `Diagnostics::Analyse` on the keymap text and turns every item into JSON with `Tool::DiagnosticJson`. The whole list goes into the response alongside the SVG and bindings, so the response, and the page's work on it, grows without bound as warnings grow. I will keep the analysis result in a local vector, emit at most a fixed number of entries (2000), and add a sibling `unlisted` field to the response object holding the remainder. I compute that count as `items.size() - std::min(items.size(), kMostDiagnostics)`, so it is zero rather than wrapping when the keymap is under the cap. That needs `<algorithm>`. I am not truncating inside `Analyse` itself, because other callers probably want the full list. The page then has to read `unlisted` and show the count; that side still needs doing.

For live mode, `LiveStart` currently empties `script_` and sets `lines_` to 0, so the recorded script has no record of the screen. I will seed it with a `screen WxH` line built from `screen_` and start `lines_` at 1, so later line numbers still match the text. The CLI's help describes `screen WxH` as overriding `--screen` and valid on the first line only, so the seed must come first. For that to round-trip, both the CLI `RunPlay` and `Session::Play` need to pick the screen out of the parsed commands. They do this by calling `TakeScriptScreen` before constructing the `ScriptPlayer`, after `options.screen` has been set from the session default. I expect it also drops the line so the player never sees it as a command, but I should confirm that.

Tests should cover several cases. A keymap with more than 2000 diagnostics yields exactly 2000 entries plus the right `unlisted` count. A small keymap yields `unlisted` 0. A fresh live script begins with the screen line. Replaying such a script through `Play` uses the script's screen rather than the session's.